Every object name read from a document is copied into a string buffer of its own, even though the same text already lives, unchanged, as the key in the objects map for the life of the process. With many objects that means one allocation and copy per name for nothing. The narrow string type should be able to read such a constant text where it lies, and any later change to the string must first give it a copy of its own, so the constant is never written and every operation gives the same result as on an ordinary owned string.

Today capacity 0 means exactly one thing: the string has no buffer and points at the read-only empty sentinel, with length 0. Several places lean on that. SetLength at capacity 0 only allows 0 and skips the terminating write; Truncate returns early when the capacity is 0; Clear only writes a NUL when the length is nonzero; and MoveToBuffer copies old text only when the capacity is nonzero, assuming an owned buffer is always smaller than the size it asks for. None of these expect a string with no buffer but a nonzero length.

The need comes from the document reader: it wants an object's Name to read the interned map key instead of copying it. The cheapest way to mark that state is to reuse capacity 0 with a nonzero length, rather than add a flag or a reference count to every string. That keeps the object's size, and paths that already treat capacity 0 as "nothing owned" keep working: releasing at capacity 0 probably does nothing, and Reserve with any n above 0 goes through Grow. I still need to check that Grow, GrowExact and the assignment and append paths all reach MoveToBuffer, or otherwise copy before writing, when the capacity is 0. The constant must carry a NUL after its length bytes, since GetText hands it out directly; a length of 0 just means the sentinel.

MoveToBuffer is the main copy point, so it has to handle a constant longer than the size asked for: it raises the size to the length plus the two bytes writers reserve, and copies length bytes from the constant before terminating. I add a small helper that moves a constant into an owned buffer of length plus two before a change in place, and call it at the start of Insert, ReplaceAll and DropLastChar. In Insert it must come before the check for a text inside this buffer: after the copy the capacity is nonzero, and a text pointing into the constant is not inside the new buffer, which is fine because the constant stays alive and unchanged. DropLastChar can now allocate, so it loses noexcept.

The capacity-0 branches need care. SetLength at capacity 0 can only be asked for 0, and the string should then drop back to the sentinel rather than keep pointing at the constant with a stale length. Clear at capacity 0 likewise goes to the empty state instead of writing into the constant. Truncate at capacity 0 keeps sharing when the cut equals the whole length, and otherwise copies first, then cuts. GetBuffer on a constant returns the read-only text, which the comment must say: direct writing is only allowed after Reserve, which copies.

I also document the new meaning of capacity 0 in the invariants at the top, next to the existing rule about the sentinel.

A test should take a constant long enough to exceed the smaller pools, ending in a double-byte character, and run every mutating operation on a sharing string and on an owned copy: assign shorter, longer and from its own tail, append including itself, append a char, reserve and write, SetLength 0, truncate partly and to the full length, insert including its own text, ReplaceAll shrinking and growing, DropLastChar, Format, Free, copy and move. The results and lengths must match, the constant must be byte-for-byte unchanged, and a string that still shares must still point at the constant.